The UI thread's entry point takes its options by value, so starting the thread needs a mutable lambda that moves the captured options a second time. The entry point should only read the options, with thread startup behaving exactly as it does now.

Today the constructor copies `options.modalTimeout` into the shared state. It then moves `options` into the thread lambda's capture. The lambda is marked `mutable` only so it can move that capture again into `run(Options)`, which takes its argument by value. That is an extra move and an odd signature for a function that probably only reads its options. I want `run` to take `const Options&` and the lambda to pass its capture plainly, with no `mutable`. The declaration in the header changes to match.

The main question is lifetime. The comment in `run` says the thread may outlive the `UiThread` object. The reference stays valid anyway, because it points at the lambda's own capture. That capture belongs to the thread's callable and lives until `run` returns, not to the object. I still need to confirm that `run` never modifies or moves from `options`, since a const reference would no longer allow either. The read of `modalTimeout` comes before the capture, so it is untouched. A test should check that a thread started from options, and destroyed from one of its own tasks, still sees the configured values.